The next-deal tests never play a hand. They fake its end with a single signal and then check a fresh deal that has an empty pot and no bets at all. A real deal looks different: the first two turns post the blinds at once, and a real hand leaves its own traces and stack sizes. So the tests check a state that players never see. I want these tests to reach the next deal the way the program does, through a played showdown. They should check the state a new hand really opens with: the blinds, the pot, the drawn decision value, the sit-out charge, and the chip totals.

Today these tests call `game.endHand()` or `game.nextHand(0)`. The driver treats a winner of 0 as "pay nobody", turns off `roundtimer` and calls `Command1_Click` directly. `gameover` is never set and the hand never reaches its showdown. The assertions then expect the new deal to have every bet and total bet at 0, `currentbet` and `pot` at 0, `folder` at 0 and `postblinds` false. The table setup and board tests show that a deal does more than that. The seat after the button posts 10 and the next seat posts 20 right away, so the pot is 30 and `currentbet` is 20. The next-deal expectations describe a state the program never reaches, which is why they need rewriting rather than patching.

The driver is changing to match. It gains `playToShowdown`, which presses `Command7` or `Command8` whenever one is offered and otherwise runs the clock until `gameover`. `toNextDeal` waits out `Timer1`, and it fails loudly if `closer` is set or the timer is off. `seatNumbered` finds a seat by its `dealer` number. `endHand` now requires a winner. It pays that winner the pot, marks the hand over with one winner, hides the bet panel and puts the focus on "Exit" the way a showdown does. I could keep using `endHand` and adjust only the numbers. But the point is to exercise the real path, so the tests that are about the deal itself play to a showdown first. The two `closer` tests only need the tick, so they keep `endHand` and pass seat 2 as the winner.

In the trace-clearing test, I layer the old stale values on top of what the played hand left. I set `folder` to 9 because no turn draws that value, so any value between 1 and 3 afterwards must come from the new hand. I stop pre-zeroing `pot`. Bets and total bets are expected to be 10 on the small blind seat, 20 on the big blind seat and 0 everywhere else. I add the seat number to the failure messages of the fold, bet and total bet checks. `postblinds` is true only when the user holds the big blind, because after a computer's blind the turn clock sets it at its first tick.

The final-table ante tests now inherit stacks from a real hand. I reset every seat's prize to 1000 before setting the special stacks, so the existing sums still hold. The timer test also asserts that `Timer1` is on after the showdown, so I know the signal came from the game and not from the test.

The sit-out tests need the most care. The user's stack after a played hand is unknown, so I capture it and expect it to drop by 20. The label should read `plat::numText` of the new stack, which brings in that header. `chipsAtTable` now leaves out the pot once the hand is paid out, but newcomers may take emptied seats during the deal. So I compare `chips_charged` before and after, expecting 20, or 15 when the stack is short. The table total should fall by the charge and rise by whatever `chips_seated` grew by.

I also want to pin down that the charge never reaches the pot. The user's total bet should be 0, the blinds of seats 3 and 4 should add up to 30, and the pot should be exactly 30.